Startup does too much in one place. While reading its settings, the main window also opens the COM port and reports the port's settings to the log. Port handling should belong to the controller link instead. The startup texts should then keep only the messages that startup itself still prints, so unused port-opening text does not pile up there.

The startup texts hold messages that cover opening the port. These are OpeningPort, then PortOpenFailed, which says that work with the COM port is disabled, then PortOpened, followed by the baud, stop bits, parity and byte size lines. Probably the startup configuration code uses them after it reads the port settings. I am replacing TControllerLink with TDesktopLink and splitting ReadStartupConfiguration into smaller readers (ReadLogSetting, ReadKsbSetting, ReadPortSettings). Opening the port then probably becomes the link's own job, and the link should report it in its own words. If I left these constants here, they would be dead and would duplicate text kept elsewhere.

I keep ProbingPorts and PortFound, because probing the available ports still looks like part of startup. I also keep the BadConfigValue and DefaultKept aliases. Before deleting anything, I need to check every reference to the removed names, and the build will flag any I miss. A test should confirm that the log wording for opening the port is unchanged. It should also check that a failed open still disables COM-port work and that the settings dump still appears after a successful open.